The net worth worksheet has no test showing what happens when a save cannot finish, for example on a full disk. A failed save of an existing net worth file must leave that file byte for byte as it was. It must show message 25 and leave no stray temporary files in the folder. A user who loses an earlier statement to a half-written save loses real data.

The budget and mortgage windows now route their saves through shared file helpers, and the mortgage window's save, under the comment "A failed save leaves the old file as it was.", calls saveWholeFile. The budget window already gets a test that forces a save to fail partway and checks that the old file survives, that message 14 appears and that BudgetChanged stays 1. The net worth window should carry the same promise, and nothing tests it yet. I'll write the same kind of test for that window. It saves a first statement with one asset, House at 100000, through two scripted file names that point at the same path. It checks that the file starts with the expected header and record, adds a second line for Car, recalculates and saves again while a FailingSaves guard is in scope.

I use FailingSaves(8), the same argument as the budget test, because I don't know another value that makes the save fail. The guard sits inside its own block so that failures stop before the file is read back. The test asserts that message 25 is the only message shown, that the file matches the first save exactly, and that the folder holds only Full.NWV, so no temporary file is left over. If the net worth save does not yet use the shared helpers, this test will probably show it. I still need to check that save path.